An admin command's calls to the service (a server test, a full data reload) each wait on their own terms. Nothing bounds their total time. A command can therefore hang far past what the page can wait. The calls a command makes should share one deadline, AdminServiceCallSeconds from the command's start. A reload that runs out of time should say the service did not answer, not that it failed to reload.

Today CRequestContexts::Begin sets up a command's context and acquires its database connection, but records no time limit. Hooks like the reload and AdWizard "before" lambdas call CallRpcServerTest() with no bound, and RunReInitAllData treats any negative result from CallRpcReInitAllData as "not reloaded". I want the deadline fixed once per command, in Begin, and stored in the context. Every RPC then draws from the same budget instead of each getting a fresh timeout. A per-call timeout would let several calls together run past what the page can wait.

Some callers run outside Begin..End, or have only the HTTP context at hand. So the header gets a ServiceDeadline(pCtxt) that returns the stored deadline when a context exists. Otherwise it returns now plus the setting, and Begin calls it with nullptr. Call sites then pass the deadline, and the reload page maps kRpcCallTimedOut to RC_SERVICE_DID_NOT_ANSWER. The reload probably goes on in the service, which needs saying. Tests should check that the deadline stays fixed across calls within one command, and the fallback outside one.